The controller exists twice. `SenseWorkspace::control` keeps its intermediate values in the workspace's `weighted` and `hidden` arrays. The `controlFast` pair repeats the same network arithmetic with locals. Each copy has to be kept bit-identical to the other by hand, and the benchmark keeps a separate "reference controller" timing only so the two can be compared.

I want one network evaluation that both entry points share. The workspace should no longer carry scratch arrays that only the controller uses. Results must stay exactly the same bit for bit, since sensing and stepping rely on deterministic single-precision arithmetic.

Right now `control` writes the gained inputs into the member `weighted`, pools them into the member `hidden`, scales `hidden` by `g[30 + j]` in a second loop, and then sums the forward and lateral outputs. `controlFast(agent, frame)` does the same operations in the same order, but with local arrays and a running `sum` per hidden unit. Its comment explains why: no store can overlap the genome, so nothing is loaded twice. The one-argument `controlFast(agent)` only builds a `FrameRotation` from the heading and forwards to the two-argument version.

The real problem is the duplication. The two bodies must round identically, and any edit to one that is not mirrored in the other breaks that silently. The member arrays are also the reason `control` may load the genome again: a store to them could overlap it. With them gone, the register-friendly form can be the only form. So I'll pull the local-variable version into an anonymous-namespace function `evaluateNetwork(g, inputs, forward, lateral)` next to `kPooled`. `control` will call it and then `steer`. `controlFast(agent, frame)` will call it and keep its own steering, which reuses the frame's cosine and sine.

I could instead make `control` call `controlFast` with a freshly built frame. I won't. `control` goes through `steer`, and the heading-trig reasoning in `controlFast`, including the non-finite heading case where negating a NaN sine changes its sign, is particular to that path. I'll keep the two steering paths separate and share only the network.

On equivalence: the old `control` wrote `hidden[j]` as the pooled sum and then multiplied by `g[30 + j]` in a later pass. The shared function accumulates in a local and multiplies straight away. The float operations and their order per element are the same, so the results should match bit for bit. That holds as long as the compiler does no contraction into fused multiply-adds that the separate store used to prevent. The build flags probably already forbid contraction, since the fast path relied on this, but I should confirm.

Several other places need to follow. The `weighted` and `hidden` members come out of the `SenseWorkspace` struct, along with their `fill` calls in `allocate`. The one-argument `controlFast` overload goes too, and any remaining callers of it need a look. In the benchmark, the templated `controlBenchmark` collapses to a plain `BM_Control240` calling `control`. `BM_Control240Reference` and its printed comparison go away.

A test should pin down that `control` and `controlFast` give identical headings and velocities for the same agent and inputs. It should also check against saved outputs from the former `control` across varied genomes, including non-finite values.